The class header has two tidiness problems. The overview comment's bullet list is split by a stray blank comment line, with a full stop where a semicolon belongs. The raw four-argument text-exchange helper is declared protected, so subclasses can bypass the table-driven field exchange. Clean up both.

The overview comment lists what the class offers. The balloon-hint item ends with a full stop and is followed by an empty comment line, so the last item, about one Save, reads like a separate paragraph instead of the end of the list. I change the full stop to a semicolon and remove the empty line so the list reads as one.

The second fix is about access. There are two overloads of DDX_LimitedText in the protected section. One takes a table row and a record, and it forwards to the four-argument version that takes a control id, a QByteArray and a limit. Only the row-based form is meant for derived classes. The raw form lets a subclass skip the row's member pointer and its limit. I move the raw overload into the private section, next to ShowCardOfFolder. The protected inline wrapper is a member of the same class, so it can still call it. I could have deleted the overload and inlined its body into the wrapper, but its definition probably lives elsewhere, and a private declaration is the smaller change. Any derived class that calls the four-argument form directly will now fail to compile. I still need to look through the subclasses and switch such calls to the row-based form. There is no runtime behaviour to test, so a clean build is the check.